PNG images (pasted, dropped or opened) fail to load when Qt's image format plugins are missing or not deployed, as in some minimal or bundled installs. The application should still read PNG data in those setups, without depending on the plugin being present at runtime.

In runApplication the startup sequence sets the desktop file name and quit-on-last-window behaviour, installs translations, and then goes on to handle the raw argument bytes. Nothing in that sequence makes sure PNG decoding is available. Whatever image loading the app does probably goes through Qt's plugin lookup, so a build or package without the image format plugins cannot read PNG at all. I want a one-time setup call placed right after installTranslations, before any window or argument handling can trigger image loading. The call lives in a new platform header next to ClipboardHandOver and FilePaths, so the platform-specific details stay out of the entry point.

The registration has to run after QApplication exists, since the reader probably hooks into Qt's image machinery, and it has to be idempotent so that an installed plugin keeps working and nothing fails when both sources are present. A test should load a small PNG from memory and a PNG from clipboard data with plugin lookup disabled, then check the dimensions and pixels that come back.